When a batch of images is watermarked with a picture rather than text, every image decodes, scales and turns the watermark picture again on its own. With many workers running at once and a large watermark file, this repeats the same work for every image and holds many copies of the same picture in memory. With big marks that can reach gigabytes. The picture should be prepared once per batch and shared by all images that use the same settings. Images that arrive while it is being prepared should wait for it rather than prepare their own copy. Results must stay the same.

Right now apply_image_mark does all the work for each image. It calls load_mark, which decodes and scales the file and probably turns it, then converts that to 8-bit RGBA with into_rgba8, and only then converts the target image and blends the mark in, either tiled with for_each_tile or once at the cell from place_in_cell. The public apply_watermark picks text or image through std::visit and just calls apply_image_mark. Nothing is kept between calls, so every worker in a batch redoes the decode and holds its own RGBA copy of the mark. That is the cost.

I'll split the work in two. A make_mark function does load_mark plus into_rgba8 and returns a std::shared_ptr<const Image>. apply_image_mark then takes the ready mark by const reference and only does blending. Making the mark const and shared means concurrent workers can read the same pixels without copying. blend_image already takes the mark as a source, so passing rgba_mark directly should just work.

The sharing goes in a small MarkCache class declared in the header. It holds a mutex, an optional key holding the last WatermarkConfig::Image, and a shared_future of the made result. I considered a plain map guarded by a mutex, with the lock held while decoding. That would block every worker behind one slow decode, even workers that want something else, and it grows without bound. A batch normally uses a single setting, so holding only the last one is enough. Under the lock, get() compares the key. If the key is missing or different, it installs a fresh promise's future and marks this caller as the maker. Every caller copies the shared_future out and then waits on it outside the lock. The one maker runs make_mark without the lock held, so callers asking for the same settings just wait instead of decoding again. Comparing the key needs operator== on WatermarkConfig::Image. I write it as !(*key_ == cfg) so only == is required, and I still need to check that the config type has it.

The edge case that worries me is a waiter stuck forever. If make_mark throws, the promise would be destroyed without a value and waiters would get broken_promise at best. So the maker catches std::bad_alloc and turns it into watermark_error("out of memory"), and catches std::exception into watermark_error(e.what()). Every failure then becomes the Result the waiters receive. Errors from make_mark are stored in the future too, so a bad path fails the same way for every image. If settings change while an older make is still running, the old maker still fulfils its own promise, which its waiters hold, so nobody is left hanging.

The existing three-argument apply_watermark keeps its meaning by building a local MarkCache and delegating to a new four-argument overload. Callers that run batches, probably the pipeline's worker setup, should create one MarkCache per batch and pass it through. That still needs a look where workers are spawned. The header needs <future>, <memory>, <mutex> and <optional>.

For tests, several threads call get() on one MarkCache with the same config. All of them should get the same Image pointer, and the scaled size should be right: a 40-wide mark at scale 0.5 gives width 20. Tests should also cover that an unreadable path surfaces the load error through the cache rather than hanging, and that the existing opacity, tiling and error tests still pass through the delegating overload.